Code compiled for the script's own modules is kept in hidden program-wide state that nobody owns. Tests and benchmarks cannot start from an empty store or keep one across chosen calls. The menu should keep compiled modules for its session through caller-held state.

Today CallScriptFunction takes only a name and a value. The modules earlier actions compiled live in a function-local static vector inside kept_code. The forked child reads that vector from its copy of the program's memory, and the lookup scans it linearly. Because the store lives as long as the program, each parameterised BridgeCall or ActionsOnModules row inherits whatever earlier tests compiled. I'd rather not add a reset function to that static. Making the store an object the caller owns and passes by reference puts its lifetime where it is visible.

In RunMenu I create it once, before the loop, so every action in one session shares it. The header comment and RunScriptFunction gain the parameter, and the benchmark passes an empty store. Tests should pin down that a fresh store compiles from source and a shared one reuses code only when the source matches.